When a button handler, key handler, dropped file or menu action in the player window throws an error, the error runs up through Qt's own event-dispatch frames before anything catches it. Only the application object catches it today. Unwinding through Qt like that can leak what those frames hold, and leaves the program in doubtful shape. An error raised while handling a user action should be shown to the user in a message box right where it happens. The program should then carry on normally, and no error should reach Qt's frames.

Right now BindHandlers wires each button's OnClick to a lambda that calls the matching member straight away: CloseBttnClick, InfoBttnClick, StartBtnClick, the transpose buttons and the rest. The LoadBttn slots call LoadBttnClick(n). keyPressEvent, keyReleaseEvent and the PM_PLAYER branch of event() also call FormKeyDown, FormKeyUp and PMPlayer with no protection. If any of these throws, say the Integerwert conversion error the main-form test provokes by clicking StartBtn, the exception unwinds through Qt's dispatch code. The only place it is caught is the application-wide handler, and that is exactly what the test currently checks through caughtErrors.

I want a single catch point on the window itself. It will be a small template member on TPlayStation that runs a callable and catches std::exception. It reports error.what() through the existing ShowMessage hook with the caption "Tikarem". Because ShowMessage is already replaceable in tests, the test can check the message directly. Anything that is not a std::exception still falls through to the application object, as before. Making it a template rather than taking a std::function keeps the call sites light and avoids an allocation per event.

While wrapping the clicks, I will stop repeating the pattern eleven times. A table of button pointers paired with member-function pointers, walked once, lets each lambda call (this->*handler)() inside the guard. The structured-binding name has to be copied into the capture as handler = handler, so the lambda owns its own copy rather than referring to the loop variable. The inner lambda given to the guard can capture by reference, because it runs synchronously within the outer call. LoadBttn stays a separate loop, since it carries the slot number n. The tempo scroller handlers are left alone in this pass. The same wrapping also needs to go into dropEvent around WMDropFiles and into the "Bounce to WAV..." action around BounceToWav in the other source files, or those paths still leak errors into Qt.

There are a few edge cases. keyReleaseEvent still returns early on auto-repeat before the guard, so that behaviour is unchanged. In event(), the custom player event still returns true even if PMPlayer throws, so Qt does not try to process it again. ShowMessage must be set before any handler can fire, which is probably already true since tests replace it and the production path installs a message box. I should still check that. If ShowMessage itself throws, that error escapes the guard, which is acceptable.

The existing test AnErrorInAHandlerIsShownAndTheProgramGoesOn should change. After clicking StartBtn it should expect exactly one entry in messages containing "Integerwert", and caughtErrors should be empty, proving the error was caught before reaching Qt's frames. It should still assert that Playing is false.